At the end of a training game, the score card reports only the account's own return. It never says whether trading beat simply buying the instrument at the start and holding it. A player who made 5 % while the stock rose 30 % is told they did fine. The card should show the buy-and-hold return for the same game and how far the account beat or trailed it, and the advice should say so when the player trailed badly. Finished games should also be added to the game record, once each, whether the player ends them or they run out of bars.

`scoreInput` fills a game's dates and span but has no yardstick to compare against. I'll value holding with the price the account's position is valued at now: `trnPrice(app)`, which after a minute jump is the sub-bar's close. If that price is not positive I fall back to `lastValidClose` at `t.cur`. The buy price is the close of the game's first bar `t.start`, or of the first later bar up to `cur` with valid prices. If either price is missing, `hasHold` stays false and the card shows no comparison. `gradeScore` copies the figure through and computes account minus holding. The difference is computed even for unscored games, so "no deals" still shows a yardstick. Trailing holding by more than the threshold becomes the first advice rule. The text prints 持平 when the difference rounds to 0.00, so it never shows "跑赢 0.00%".

Recording has two entry points. `trnEnd` clears `active`/`finished`, leaves the field and discards the saved game, so the record has to be written before any of that. Its note is appended to the end-of-training status. A game can also finish on its own when `trnNextDay` or `trnJumpPeriod` finds no further bar. Then `t.finished` is set while the game is still active. So `trainNextBar` and `trainJump` check for that after matching orders and sampling equity, record once, and append the note to the current status. A `recorded` flag, reset in `trnStart`, keeps repeated steps at the end from recording again. The recorder presumably sets that flag and returns an empty note when there is nothing new, so a later `trnEnd` on a run-out game doesn't duplicate it. That still needs a look.

Tests should pin down the holding figure in several cases: rising, falling, flat, the 4.99 versus 5.01 boundary, a sub-bar price, and an invalid first bar. They should also cover the comparison text, and that holding's advice takes priority in the scripted game. On the missing-data side, `buyHoldPct` should return false with the figure set to 0 for a missing price or out-of-range indices.